The data provider's methods should name the offending parameter in every argument error, and that is about to stop being true for some cases. The shared argument wrapper is being narrowed so that, by default, only a wrong-type error gets the "argument '{name}': …" form, while an out-of-range integer's OverflowError passes through unchanged. For the data provider, an out-of-range `begin`, `end` or `block_number` should still raise OverflowError naming the parameter. A datetime argument in a time zone other than UTC should raise a ValueError that names the parameter too.

Today `argument` re-raises both a TypeError and an OverflowError from a conversion as "argument '{name}': {message}", of the same class, with the first error as the cause. The data provider relies on this for `to_u64` in `blocks_by_number` (`begin`, and `end` through `optional_argument`) and in `uniswap_v3_pool_liquidity_positions_by_number` (`block_number`). `argument` is being narrowed to TypeError only, and `argument_in_range` keeps the old behaviour, so I move those integer conversions to `argument_in_range`. Putting it inside `optional_argument` covers `end` and any other optional numeric argument. A None `end` still returns nullopt before any conversion. `text_argument` stays on `argument`, because a text conversion should fail only with a wrong type.

`time_argument` currently just hands off to `datetime_argument`. I want its error contract spelled out here, so it converts with `to_instant` inside `argument`, which names the parameter on a TypeError. Around that I catch a ValueError, such as the one for a datetime in another time zone, and re-raise it through `raise_argument_error` with `PyExc_ValueError`. A TypeError renamed by `argument` comes out as a new python_error that does not match ValueError, so it is simply rethrown. `raise_argument_error` is `[[noreturn]]`, so the catch path needs no return. I use `argument` here and not `argument_in_range`. An OverflowError from the datetime conversion would pass unchanged; that is not part of the contract I mean to pin. Whether `datetime_argument` still has other callers needs a look.

Elsewhere, the simulator's `_block` check and the model `named` helper move to `argument_in_range` as well. The other `named` helper drops the OverflowError branch, and its `rename_error` becomes `rename_type_error`. Tests should check that a negative `begin` and a `block_number` of 2**64 raise OverflowError with "argument 'begin':" or "argument 'block_number':" and a cause. An out-of-range `end` should do the same, and `end=None` should still work. A non-UTC aware datetime should give a ValueError naming its parameter, and a non-datetime should give a named TypeError.